The VISA probe test still reaches into CAppCore as though the core were one large class holding everything. It calls CheckVisa, OpenVisaResourceManager, HaveVisaResource and CanCommunicateWithVisaResource directly on the core, and it reads the public members m_bVisaAvailable and m_viDefaultRM. The core is now a composition root that hands out its parts, and the logger has moved to base/. The test should exercise the same behaviour through the parts that own it, so that it keeps building and keeps protecting the probe behaviour the update sequencer depends on.

Today the test builds a CAppCore against the simulated bus and calls everything on the core itself. It loads VISA with CheckVisa and asserts m_bVisaAvailable. It opens the resource manager and checks that m_viDefaultRM is non-zero. It then calls HaveVisaResource and CanCommunicateWithVisaResource as core methods. The core has been split up. It now derives from IIoHost and IUpdateHost and owns separate parts: the driver libraries, the channels, the probes and the sequencer. The public fields the test read are no longer the interface, and app/logger.h has moved to base/logger.h. The test has to follow the new layout.

The cleanest fix is to go through the core's accessors. Library loading, the availability flag and the resource manager handle belong to the libraries part, reached as core->Libraries(). It gives CheckVisa, IsVisaAvailable, OpenVisaResourceManager and DefaultRM. The two probes live in the probes part, reached as core->ScanProbes(), with its header in discovery/probes.h. I could build a CDriverLibraries and probes by hand, the way the sequencer test wires its fakes. But this test is meant to run the real window-free core against qvsim, so keeping the core as the composition root is the point. I still need to check that ScanProbes() returns the probe object wired to the scan channel and to the core's libraries. It has to be the same libraries object whose resource manager the test opens, or the "not open yet" assertion would mean something different.

The assertions themselves stay as they are. Before the resource manager is open, CanCommunicateWithVisaResource must be false and no connection may be attempted. After it opens, the canonical resource and the lowercase spelling are both present. A resource padded past 300 characters must not match, even though its first 255 bytes name the device. An unknown serial is absent. Once qvsim stops, both probes report the device gone. The padded case matters because it pins down that the probe honours the library's buffer limit and does not truncate and match.

The other simulator tests need the same treatment. The channel test now takes a CChannel and reads RxBuffer() instead of m_strRxBuffer. The sequencer test uses a fake rig in place of a CAppCore subclass. For this file, nothing changes beyond the includes and the accessor paths. The test should still prove that the probes behave identically when reached through the composed parts.